The status program builds its whole reply in memory, then writes it to standard output in one go. For a group with ten thousand URLs the HTML page or JSON runs to megabytes. The process holds the entire reply in memory, and the web server gets nothing until the last URL is rendered. Pages and JSON should be sent out as they are produced, so memory stays bounded whatever the number of URLs. Bad-request, missing-group and badge replies must stay the same, and a failed write must still give a non-zero exit status.

Today statusReply returns a std::string. page() returns statusPageReply or statusJsonReply, badge() returns its own reply string, and runStatus fwrites the whole thing and returns 1 only if the final fflush fails. So peak memory grows with the reply, and for ten thousand URLs that reply is megabytes. Nothing reaches the pipe to the web server until rendering has finished. The cause is the string-returning shape of the render functions, not anything in the query handling.

The renderer's header is gaining a ReplyWriter. It holds a text buffer, an optional FILE*, and a failed flag. handOn() flushes the text to the file once it passes kPieceBytes, and finish() writes the remainder and reports whether any write failed. I want this file to take a ReplyWriter& all the way down. statusReply and page become void and write into out. Short replies such as badRequestReply, missingPageReply and badge's reply simply append to out.text, because they are small and already strings. Only the full page and JSON go through writeStatusPage and writeStatusJson, which call handOn between URLs.

I could instead keep returning strings and write chunk by chunk at the end. That saves nothing: the whole string still exists first. A callback per URL is another option, but it would spread output concerns into the model code. The writer struct is simpler, and with file left null it keeps the whole reply in text. That gives tests what the string return used to give them.

In runStatus I set out.file to stdout and return out.finish() ? 0 : 1, so a failed write anywhere along the way still gives exit status 1. The early "request too large" path before statusReply stays a direct fputs and returns 0. I also try to raise the stdout pipe size with fcntl F_SETPIPE_SZ to 1 MiB and ignore the result. If stdout is not a pipe, or the kernel refuses, nothing changes. That means including fcntl.h and unistd.h, and it is probably Linux-specific, so whether the build assumes Linux still needs a look. While I'm in badge() I'll make the StatusQuery const, since it is never modified.

Callers of statusReply, including tests, must now build a ReplyWriter and read out.text. Tests should pin down several things. With no file, the output for html, json, a bad format, an oversized query, a missing group and a badge is byte-identical to before. With a file, a reply larger than kPieceBytes arrives complete and in order. A failing stream makes finish() return false.